Lexicon and ConfigSet each carry their own copy of the same splay-tree logic for linking a new node in at the root and for deleting the root. Both classes should share one version, so a fix to that logic lands in both places and the two copies cannot drift apart.

Today Lexicon::Translate links a new node in at the root by hand, choosing a side with record < root->record. Lexicon::Remove handles the found root in one of two ways. If it has no left child, its right subtree becomes the root. Otherwise it sets root to the left subtree, calls Splay(record) on the member root, and hangs the old right subtree off the new root. ConfigSet repeats the same code with strcmp. I'm calling the shared tree helpers InsertAtRoot and RemoveRoot from both classes.

RemoveRoot splays the left subtree through SplayTree with a comparator rather than through the member Splay. So the Lexicon lambda has to return negative, positive or zero in the same sense as strcmp(key, node.key): -1 when record < node.record, 1 when node.record < record. Every key in that subtree is below record, so splaying brings its largest key to the top and leaves its right link free. With an empty tree, the root && guard passes false and the node becomes the sole root. Tests should cover insertion on both sides and on an empty tree, and removal with and without a left child. After each step, InOrder should still visit the records in sorted order.